The launcher's test support only knows about the single JDK the build points at, and it offers nothing for the older installations the launcher still has to recognise. The only JVM-stage test sets LD_LIBRARY_PATH and stops at "no main class". We want tests that cover every real Java runtime installed on the machine, found through a configured javahome, through +javahome, and through PATH. We also want tests for the launcher's classification of old Sun and IBM homes, which are built from files in a temporary directory, and for fake JVM libraries. Discovery and loading are where launches fail in the field, so they need this coverage.

Today the helper file has four accessors: the launcher binary, the test JDK home (a build-time macro), that home's lib/server directory, and a copy-and-run pair for the launcher. Each test therefore sees exactly one JDK, and it always has the modern layout. The new parameterised suite needs a list of runtimes. The discovery suite needs old-layout homes it can create on demand. The shared header also has to expose the apps jar and two fake JVM libraries, which the build passes in as macros the same way TEST_JDK_HOME is passed.

For the list of installed JDKs I put the build's JDK first, canonicalised, then scan /usr/lib/jvm. I skip symlinks, because distributions alias the same install under several names, and I also compare canonical paths so no home appears twice. An entry only counts if it has both bin/java and lib/modules, which leaves out stray directories and old layouts the real-JVM tests can't load. I pass an error_code to the directory iterator so a machine without /usr/lib/jvm just gets the build JDK instead of an exception. The suite derives test names from the directory name, so duplicates would collide. That is one more reason for deduplicating.

For the old Sun homes, makeSunJavaHome writes bin/java and bin/tnameserv, plus bin/javac for a JDK. It then places jvm.cfg under jre/lib for a JDK or lib for a JRE. Layout 1 (v1.3) puts jvm.cfg directly in that directory, and layout 2 (v1.4) puts it in the architecture subdirectory, kArchDir from host/platform.h. It does not create the libraries, because the tests choose which flavours have a libjvm.so. oldLayoutLibraryDir gives those tests the same arch directory, so the two helpers and the discovery tests agree on where flavour libraries go.